The program is being brought to Windows, but the SHA-256 digest used to check downloads is documented only as OpenSSL's EVP interface, which libcurl brings along on Linux. On Windows the digest has to come from a library the system already has. The header should say which library each platform uses, so the digest code stays the same everywhere and no digest code of the program's own is added.

The Sha256 class header says the digest is computed by "the crypto library that libcurl already brings along (OpenSSL's EVP interface)". That is true on Linux. Other parts of the Windows port, such as the user agent, the window message constants and the environment handling in the tests, now branch on _WIN32. On Windows, libcurl probably does not bring OpenSSL, so the EVP route is not available there. I would rather use the system's CNG than ship a crypto library or write a SHA-256 of our own. The goal in the comment still holds: no digest code of the program's own.

The interface stays as it is: ParseSha256, Sha256Digest, pieces fed in order, and one thread at a time. Only the implementation splits, into sha256_evp.cpp for Linux and sha256_cng.cpp for Windows, and the build files have to pick the right one per platform. The existing digest tests should run unchanged on both platforms and give the same known answers. They should include a digest over several pieces and over empty input, so both back ends are held to one behaviour.